A data control can now read a large table in the background, so its recordset's count keeps growing after the opening. The grid does not follow this. It takes the row count once when it reloads, so rows read later never appear. A find or MoveLast can also land on a record the grid has no row for. The grid should take new rows as they arrive, and the scroll bar should keep up with them.

Today RecordsetModel::reload resets the model with grid_.rowCount() and the column model's count, and nothing updates rows_ after that. With background positions the recordset's recordCount grows while stillReading() is true. The model keeps the first count, so the view stays short. In showCurrentRow, a row at or past model_->rowCount() clears the selection instead of showing the current record. The binding now exposes stillReading(), so the model can ask for it. I prefer polling with a QTimer owned by the model over a callback from the loader thread. The loader runs on its own thread, and the model may only be changed on the GUI thread. At a 50 ms interval the scroll bar follows closely without much overhead. The timer starts in reload when reading is under way and stops otherwise. takeNewRows reads stillReading before it takes the count. The final tick then inserts the last rows before the timer stops.

The new rows go in with beginInsertRows and endInsertRows, not a reset. A reset would drop the scroll position and the selection on every tick. In showCurrentRow I call takeNewRows first whenever the current row is past the model's count, since a find or MoveLast waits for its record. The tests need changing too. The model-tester test and the lazy-rows test should wait with pumpUntil until the count reaches kRows. The lazy-rows test should also check that rows show at once and that painting still reads only a few cells.